A watch left running for weeks on a service bench should not let memory grow with the number of gauges it has seen. The closing summary should count gauges rather than keep a row for each. The long-run test should then hold resident memory growth to a tight bound, so that any per-gauge retention shows up.

The long-run test sends 10,000 simulated gauges through one watch, 25 at a time. It already requires that no HID handles stay open between batches. For memory, though, it only asks that resident size grow by less than 16 MiB between the thousandth gauge and the end. That slack exists because the summary keeps a row per gauge, at a few hundred bytes each, so the one thing allowed to grow with uptime is that list. On a bench that runs for weeks, this growth has no ceiling. Making the summary keep counts instead of rows removes it, and I think that work is probably done in the watch code itself, which still needs a look.

With nothing retained per gauge, the test can require growth below 1024 KiB over the last 9,000 gauges. A result kept per gauge, at about 480 bytes each, would come to over 4 MiB, so the new bound catches it while leaving room for allocator noise. The header comment needs rewording as well, because it currently says the summary's rows are the only thing that grows.